Today our Windows file emulation lets a program delete the executable image of a running program, or overwrite it by copying or moving a file onto it. Real Windows forbids this, though it does allow renaming the image. We need the same behaviour so update and self-replace logic behaves as it does on Windows.

The header comment says read-only files are refused for write and delete as Windows does, but nothing covers a running program's image. DeleteFileW refuses only folders and read-only files before calling unlink. CopyFileW refuses an existing target that is a folder or read-only, or the source itself. MoveFileExW refuses replacing a folder or a read-only file. A running image slips through all three. I plan to add a check, probably in a new running_image header, that takes the stat result. Delete fails with ERROR_ACCESS_DENIED. Copy onto the image fails with ERROR_SHARING_VIOLATION, matching the onto-itself case. A replacing move onto it fails with ERROR_ACCESS_DENIED. Moving the image away by renaming stays allowed, because the source is never checked for being a running image. The header comment should say this.

The DELETE access-right macro in this header seems unneeded, so I drop it. I still need to check that no caller uses it. Tests should cover each case. Deleting the image fails. Copying onto it fails. A replacing move onto it fails. Renaming the image itself succeeds. After that rename, the new name is still protected and the old name can be reused.